Users and administrators can be managed from several terminals at once, and the rule that at least one administrator must always remain does not hold reliably under that. Two people demoting or deleting different administrators at the same moment can both pass the "last administrator" check and leave the system with none. First-time setup has a similar gap: two terminals could each register an initial administrator. Both rules must hold no matter how many terminals act at the same time. The messages users see now, including the "user no longer exists" notice, should stay as they are.

Today `editCell` and `deleteUser` open a `Transaction`, call `isLastAdmin`, and then run the update or delete. The check and the write sit in the same transaction. That transaction probably does not stop a second terminal from running the same check before the first one commits. So each terminal counts two administrators, and each removes one. Inside the transaction the code also calls `show` and returns early, so a dialog can come up while the transaction is still open and waiting to roll back.

I want each count-then-write sequence to run through `AdminGuard::run`. It takes a callback that returns true to keep the work and false to abandon it, and returns that result. The guard makes sure no other terminal can slip between the check and the write. A plain `Transaction` leaves that uncertain. The callback must not show any UI, so user feedback moves to after the guard. `deleteUser` can fail for only one reason, so the bool result is enough there and a false result shows `kUltimoAdmin`. `editCell` can fail two ways: demoting the last admin, or zero affected rows because the user is already gone. A small local outcome enum tells them apart, and each keeps its existing message. The earlier field validation stays outside the guard, so nothing is held while the user is prompted. The password hashing stays inside it, which is a small cost.

`createAdmin` on the registration page needs the same treatment. It counts users again with `ExisteUsuarioEnAccess` while holding the guard, and refuses with a message when a user already exists. A test should use two connections that demote or delete two different administrators at the same time, and assert that exactly one succeeds and the other sees `kUltimoAdmin`. It should also check that editing a deleted user shows the "ya no existe" message, and that a successful edit clears `kEditarValor`.